When the saver walks a photo folder tree, its worker wakes the window after every folder step, even when a step finds no entries because the folder holds only subfolders. These empty wake-ups cost the window work for nothing. The window should be woken only when a step brings new entries or the walk has finished.

In CShowWorker::Run the worker calls walk->walk.Step(entries) and takes m_lock. Whenever the walk is still the current m_walk and is not cancelled, it merges the step's entries into m_mail.walk. Judging by the comment about "waking the window", that merge probably leads on to a notification. It does this even when entries is empty. A tree of nested folders, where some steps add nothing, therefore sends the window pointless wake-ups. The bench driver now pauses between slides so the worker can decode ahead, so stray wakes like these probably interfere with that work.

I am widening the existing condition: deliver only if entries is non-empty or walk->walk.Ended(). The end of the walk has to get through even when its last step is empty, or the window never learns the list is complete. I keep this check inside the same guard and do not add a separate early-out, so the stale-walk and cancel handling stays exactly as it is. A test should walk a tree with folders that hold only subfolders and pin two things: no delivery happens for those empty steps, and the final delivery still reports the walk as ended.